The operation tests use several hosts. The Verify test still reads progress through the names of a recording host that is going away. All the tests should use one shared test host that records every progress value in order and lets a test press Abort mid-transfer. That way the tests check the same behaviour in the same way.

Right now the Verify test checks `Host.ProgressMax` and `Host.ProgressPositions`, both as vectors. Those names belong to a separate recording host. The shared `TTestHost` keeps `ProgressMax` and `ProgressPosition` as plain `int64_t` values that hold only the last setting. So the Verify, Download and Upload tests cannot move to `TTestHost` unless it also records history. I'm keeping the scalars, since other tests probably read the latest value. Next to them I'm adding `ProgressMaxHistory` and `ProgressPositionHistory`, which push every value in order. I'm also adding an `OnProcessEvents` callback, so Download and Upload can call `RequestAbort()` during a wait instead of setting a raw `Abort` flag. A `SetBusyCalls` counter replaces `BusyChanges` for the operation-frame test.

In this file the only work is renaming the two progress checks. The expected sequences stay exactly as they are: max {1024} in KiB, positions {0, 0, 512, 1024}. The test keeps pinning down that verifying two 512 KiB chunks reports progress once at zero twice, then after each chunk. The other tests that reference the old host still need a pass.